The sandbox server speaks only plain http, so a client that insists on https has nothing local to talk to, and the https path of the plug-in cannot be exercised end to end. The serve command should be able to serve https instead. It should use a certificate the user passes with --tls-cert and --tls-key, or, with --tls, one it issues for itself from a private authority and names in its output. Every connection has to keep the existing guarantees under TLS: deadlines on the request head, idle keep-alive and writes, and a clean end to each answer.

Today Connection is a thin httplib::Stream over a blocking socket. Before each recv in fill, and before each send in write, it polls with waitFor against a deadline and the stop pipe. It then reads into its own buffer_, and is_readable and awaitRequest answer from that buffer or from poll. HttpServer::process_and_close_socket wraps the accepted socket in a Connection and loops over keep-alive requests. Nothing in this path knows about TLS, so the server can only speak plain http. The same layer has to gain the ability to carry an SSL session, and the deadlines and lingering close must be kept intact rather than handed to the library's own SSL server.

The cost of TLS is that a read may need the socket to become writable first, and a write may need it readable. A blocking SSL_read could sit forever inside OpenSSL and outrun limits_.read or the head deadline. So when the constructor is given an SSL*, I put the descriptor in O_NONBLOCK. Then I route the handshake and every TLS read and write through one retry loop, tlsCall. It clears the error queue, makes the call, and stops on success. It maps SSL_ERROR_ZERO_RETURN to 0 and other errors to -1. On WANT_READ or WANT_WRITE it waits with waitFor on the matching event for whatever remains of the deadline. If nothing is left, or the wait does not come back ready, it reports timedOut. fill uses this with its existing computed timeout and sets closing_ on time-out the way the plain path does. write caps the length at 1 << 30 so it fits SSL_write's int, and takes limits_.write as its deadline.

The handshake gets its own step before the request loop, bounded by limits_.head, since a stalled handshake is the same kind of slow client as a stalled head. On failure I want a readable reason. It is the time-out message with the limit in ms, or OpenSSL's last queued error string, or by default that the client closed. The server logs it to stderr with the peer address. I fetch that address before the handshake, because a peer that has gone away may no longer report it afterwards. Then I call finish and return. Successful handshakes add to fullHandshakes_ or resumedHandshakes_ depending on SSL_session_reused. If SSL_new or SSL_set_fd fails, I free the session if there is one and close the socket directly.

Buffered state also has to count what OpenSSL holds. Decrypted bytes can sit in the SSL object while the socket itself is quiet. is_readable and awaitRequest must therefore treat SSL_has_pending as data, or a pipelined request could wait for an idle time-out that never ends.

In finish, a reset still sets SO_LINGER to abort. Otherwise, if the handshake completed, I send a close_notify with SSL_shutdown, ignoring whether the client is still there. After that the existing half-close and drain run as before, now under !reset_ && closing_ && !eof_ so that they also follow the TLS shutdown. The destructor frees the SSL before closing the descriptor.

Beyond this file, the header needs the new constructor parameter, handshake, resumedSession, pending, tlsCall and a useTls setter. The serve command needs the flags and must print the https URL, plus the ca-file line when the server made its own authority. The test harness must read that third line and make its client trust the file. Tests should show that https requests succeed and that keep-alive reuses the connection. They should check that a client which connects but never handshakes is dropped within the head limit, and that full and resumed handshake counts come out right.